The "code - message" text for metadata failures is built by hand in several places, including while preparing a photo for processing. The copies can drift apart, and one already decodes the message differently. Every spot should produce exactly the same wording for the same failure.

Right now `ProcessingRun::prepare` formats `p.metadataError` inline. For an `Exiv2::AnyError` it writes "code - message", decoding `what()` with `fromLocal8Bit`. For any other `std::exception` it writes "-1 - message". The photo copier and the file worker have their own copies of the same format. The copier's `AnyError` branch uses `fromStdString` rather than `fromLocal8Bit`, so the same failure can read differently depending on where it is reported.

I'll have `PhotoFile` own the format. It gets an `errorDetail` for each error type, which gives the bare "code - message" form. `errorText` becomes that detail with the "Exiv2 ERROR: " prefix, plus a `std::exception` overload that uses -1 as the code. In `prepare`, both catch branches just call `PhotoFile::errorDetail(e)`. The rest of each branch stays as it is: `haveLine` and `positionMissing` are cleared and `rewritten` is set to false.

The other call sites switch to the helpers in the same pass. The one exception is the file worker's user-facing refusal for a `std::exception`, which keeps the raw message. Tests should pin the exact text for both error types, including the -1 code, and check that the copier now decodes the message the same way as `prepare`.